The rips timed in this measurement file run without a progress callback, but the real program shows progress for every block. The measurements therefore probably miss what per-block progress reporting costs. The measured rips should report progress the way the program does, so timings match real use.

Today `MakeRipper` creates a ripper with `dg::DiscGrab_Create`, fills in `TDiscGrabParams` for the first image drive and the given format, and never registers a progress callback. If the engine skips some of its reporting when no callback is set, which I still need to check, these rips avoid part of the per-block work a real rip does. In album mode, `AlbumProgress` asks `BASS_CD_GetTrackLength` for the track length on every block, which is a system call per block. I am moving that lookup to the start of each track, into `trackLength_`. The measurements should be able to show that cost and then show it gone.

The simplest fix is to register a callback in `MakeRipper` itself, so every ripper measured here reports progress. I will not add it per benchmark. The callback must use the `DG_STDCALL` convention and should do almost nothing, so it does not add noise to the timings. It stores the progress value in a global `g_lastProgress` so the call has a visible effect. The ripper handle and the third argument are unused.